Entry squares on the board can't show the player's pencil notes, the candidate digits 1–9 a player jots down before committing to an answer. Even when the game records notes for a square, the square still draws only its caption. Each noted digit should appear small, in its own ninth of the square: 1 at the top left through 9 at the bottom right. That way players can see and trust their notes while they solve.

SquareWidget::paintEvent draws the caption with drawText over the whole rect, using centred or top-left alignment and optional word wrap, and then stops. SquareLook probably now carries a notes bitmask. The helper fields() ties the look's members together, probably for comparing looks, and it leaves notes out. So a change in notes alone would go unnoticed and the square would not redraw. Notes therefore has to go into that tie as well as into the painting.

I'll add a private paintNotes(QPainter&) const, declared in the header with a forward-declared QPainter, and call it right after the caption in the same branch of the switch. It returns early when notes is zero. Otherwise it splits the rect into a 3×3 grid by width/3 and height/3, places digit d at column (d−1)%3 and row (d−1)/3, and tests each digit with digitBit(d). It draws in noteFont() and kNoteColour. Tests should check that a notes-only change makes two looks compare unequal, and that each set bit draws its digit in the right cell.